The window/level drag benchmark compares our 2D view control against a DCMTK plus plain Qt peer, but the comparison is not fair and its ratio is noisy. The peer draws 8-bit grey straight from DCMTK's own buffer, while ours windows into a kept bitmap and draws 32-bit colour. The two sides swap after every single move. Only a bare "< 5 ms" budget is printed. The comparison should give both sides the same deal and report a ratio with its spread. Each side's per-move p50 and p95 should be checked against a 60 Hz frame. Scratch files should not be left behind.

Today the loop sends one right-button mouse move to the control, times it, reads the window centre and width from the first image's presentation state, and then times `PlainWindower::SetWindow` with that same window. Both timings go into flat vectors. The ratio is the median of ours over the median of the peer, plus a p95 ratio and a processor-time ratio, all beside a fixed "budget < 5 ms" line. `SetWindow` clears `frames_` on each call. For every image it asks DCMTK for a fresh 8-bit output buffer and wraps it as a `QImage` in `Format_Grayscale8`.

That peer does less than ours, in two ways. It draws 8-bit grey, while our control draws 32-bit colour scaled nearest-pixel. It also hands DCMTK's internal buffer straight to Qt, while ours windows into a bitmap it keeps from frame to frame. I want the peer to window into a buffer it owns and keeps, and then hand each frame to its cell so the cell holds 32-bit colour. The shared `PlainCells` base probably offers a per-cell setter and a way to trim the frame count. I'll use those rather than rebuild a frame list per move, and that needs a look in the support header.

The ratio is noisy because the sides switch after every move, so each one keeps inheriting the other's cache and heap state. A whole-run median hides how far the ratio swings. The other benchmarks are moving to alternating bursts (A B A B) through the shared `Compare` helper, so I'll do the same. Each round, ours runs a burst of five moves and records the window after each move. The peer then replays exactly those windows, so both sides start from the same state, and each side returns the median of its burst. `PrintComparison` then reports the ratio's median and range. Per-move samples still go into `ms`, `cpu`, `peerMs` and `peerCpu`. `PrintBudget` measures them against a 60 Hz frame instead of the old 5 ms line. The timing and processor bookkeeping is the same for both sides, so one small helper lambda taking a `std::function` keeps it in one place.

Now the edge cases. The round count is `moves / kBurst`, clamped to at least one, so a small `moves` argument still runs. The number of moves actually made can differ from the argument, so events and paints per move must divide by the real counter, and the headline should print it too. The first burst of each side is warm-up, so I'll drop the first `kBurst` samples of every per-move vector. I'll guard that with `min(size, kBurst)` so a short run can't erase past the end. The peer reads `windows` filled by ours in the same round, so I'm relying on `Compare` calling ours before the peer each round. That needs checking, or the peer would replay an empty or stale list. I'll clear `counter` before every move, not once per burst, so events and paints are counted per move.

Alongside this, the scratch root should be removed when the run ends, so I'll register it with `RemoveWhenDone` right after `InitScratch`. The header comment has to describe the new deal, the bursts and the 60 Hz check. The processor-time line should say that Qt's painting threads are included. The release repaint stays timed once per side. I'll also reflow the one-line `OnImageObjectUpdated` so it fits the line width.

A run of the benchmark should still show about one window event per linked image per move, far below N², and the first cell repainting only while it is shown. It should also show a printed ratio with its min–max range from the bursts. Both sides' per-move p50 and p95 should appear against the frame budget. The peer should now be drawing 32-bit frames from its own kept buffer.